Writing the system report at startup stalls the program. Measuring the processor clock sleeps through a whole measuring window before anything else can happen. We want startup to keep going while the clock is measured. The report must still come out as one block, with the clock in it. Any report lines written in the meantime, from any thread, must follow that block in their original order.

Today CollectSystemFacts reads the OS description, the processor, the memory and the free disk in one go. It does this through GetCPUInfo, and that call ends in MeasureCPUClock, which sleeps for CLOCK_WINDOW between two tick readings. WriteSystemReport therefore blocks the caller for the full window. I want to split the clock out. The identity part of the CPU info becomes its own function. The measurement becomes a window that is opened first and closed later, and closing it sleeps only until the window's end. MeasureCPUClock stays as open-then-close, so the one-shot path behaves exactly as before.

On top of that I add a small object for startup. Its constructor gathers the facts without the clock, opens the window and holds back report lines. Its End closes the window, writes the report lines ahead of the held ones, and then releases the held lines. The destructor calls End, and End runs only once, returning the cached result on any later call. Holding lines has to live in the log module and work across threads. The ahead-writer therefore needs a thread-local flag so its own lines skip the hold. ResetLogs must also clear the hold.

Tests should check that nothing reaches the file while lines are held, that the order is ahead lines then held lines then later lines, and that End waits out at least the window.